Unsent video watch time should be kept per signed-in account, so one learner's seconds never go out under another's session. This test fixture must keep those seconds in its own temporary folder, so no test reads or leaves behind another test's seconds.

This fixture already isolates its storage. It overrides the secure store with an InMemorySecureStore and the clock and session with test doubles, all before any extra overrides a test passes in. The watch-time tracker is about to stop keeping unsent seconds under a preferences key and read them from pendingWatchTimeStoreProvider instead. Without an override here, that provider would probably resolve to a shared default file, outside this fixture's QTemporaryDir.

So I override pendingWatchTimeStoreProvider with a PendingWatchTimeStore at dir.filePath("pending_watch_time.json"). I put it with the other overrides, ahead of the `more` list, so a test can still supply its own store. I pass nullptr as the writer. I still need to check that the store accepts nullptr and simply skips writing to disk. The other harness passes a SerialFileWriter, and I only need one where a test reloads the file. A test should pin that seconds left by one test never show up in the next.